When a VXI-11 device_read reply stops arriving partway through its data and the session timeout expires, the part of the reply that arrives later is discarded rather than handed to the next read. A caller that times out in the middle of a definite-length block and then keeps reading cannot skip the rest of that block cleanly. Its next block can come back corrupted or misaligned. The late remainder of a reply should be delivered as the next data of the message, so the abandoned block can be skipped and the following block reads whole.

Today `Vxi11Transport::Read` sends one device_read call per transport read and reads the whole reply in one go: the header words, the length, then `rpc_->ReadBytes(buffer, length, hard)`. If those bytes stop coming before the hard deadline, it keeps what did arrive and reports Ok when some bytes came or TimedOut when none did. Its comment says the rest of that reply is skipped before the next call. The transport itself keeps no record of the abandoned reply, so whatever arrives afterwards never reaches the caller as message data. The next read starts a new device_read while the old reply's tail still sits ahead of it in the stream.

That breaks a case callers depend on. A block such as "#210abcdefghij\n" that stalls after "#210abc" makes `ReadBlock` time out with 3 of 10 bytes received. A caller that keeps reading expects the transport to give it the remaining seven bytes and the newline, so it can skip them and then see the next block from its first byte. If the tail is discarded, that skipping probably eats into the following reply instead, and the next block is wrong. The data is not lost on the wire. The transport drops it.

I want the transport to remember the reply it is in the middle of: how much data is left, its XDR padding, and the error and reason words. Then a read that finds data still owed continues that reply instead of making a new call. The data path moves into a helper that reads `min(size, left)` bytes, decrements the count, and returns Ok without END while bytes remain. Only when the data is used up does it read the padding, finish the record, and report the device error, the io timeout, or END from the saved reason. This also lets a reply span several reads when the caller's buffer is smaller. I prefer this to draining the tail inside the RPC layer before the next call. Draining throws away exactly the bytes the caller needs. Issuing a fresh device_read does not help either, because its reply cannot be read until the old one is.

Some cases need care. A timeout with some bytes received stays Ok with that count. A timeout with none stays TimedOut, and the saved reply is kept either way so the next read resumes it. A failure other than a timeout means the stream cannot be trusted for this reply, so the saved state is cleared. `Write` starts a new command and `Clear` sends its own call, so both drop any unfinished reply before they begin. The caller has abandoned it, and the RPC layer presumably skips those bytes before the next call as it does now. I should check that the lower layer's own skipping still agrees with a transport that now reads a record across several calls.

The test instrument needs a way to stall a reply mid-data. I will give the reply sender an optional byte count: send that many bytes, pause a second, then send the rest. For the slow block, the split falls after the 4-byte record mark, 6 header words, 3 result words, and the 7 bytes "#210abc". I will also add a small block "#13xyz\n" so there is a clean next reply. Both blocks are answered with error 0 and END.

The test sets a 200 ms timeout, writes a query, and expects `ReadBlock` to fail with IO_E_TIMEOUT and an error text containing "3 received". It then raises the timeout to 3000 ms and reads another block. That block must be exactly "xyz", which shows that the late tail was delivered and skipped rather than lost or mixed into the next reply.